The test fault library can fail flushes of files and folders and can fail the calls that change a folder's names, but it cannot make opening a folder fail. That leaves untested how the store and the backup behave when they cannot open a folder, for example one on a failing disk (EIO), when the program is out of descriptors (EMFILE), or when the folder is unreadable (EACCES). Tests need a scope that fails opening a named folder with a chosen error, either every time or only at its k-th open. They also need to know how many opens failed. All other opens must pass through unchanged.

Today this library puts its own fdatasync, fsync, unlink, rmdir, rename and renameat2 ahead of the C library's. Scopes set static state that the replacements check, and any call not made to fail is passed to the real function found with dlsym(RTLD_NEXT, ...). Folder opens are never intercepted. A test can make the flush of a folder fail through ScopedFolderFlushFailure, but it cannot reach the earlier step where the code opens that folder to get a descriptor. The error paths for that step probably go unexercised.

I will interpose open and openat in the same way. A test should be able to name the folder by its last path part, as the locked-name check already does, so I will pull that matching into a shared helper, LastName. The helper also drops a trailing separator, so that "dir/" and "dir" both match. The size-greater-than-one guard keeps a bare "/" intact. Locked goes through the same helper, so it now ignores a trailing slash too. Only opens that carry O_DIRECTORY count as folder opens. That leaves ordinary file opens of a same-named path alone and keeps the fault narrow.

The new state mirrors the existing scopes: a name, an error, a kth (0 meaning every one), a count of matching folder opens and a count of failures. The counters reset when the scope is built, so "kth" means the k-th matching open after the scope began. Clearing the name in the destructor turns the fault off, because the check returns early on an empty name. On a failure I set errno and return -1 before calling the real function. No descriptor is created, so none leaks.

The variadic signature is the main edge case. open and openat read a mode only when creating a file, so I will read the mode from the va_list only when O_CREAT is set or when the full O_TMPFILE bits are present. I test O_TMPFILE with equality because it shares bits with O_DIRECTORY. I then forward that mode, or 0, to the real function, which ignores it when it is not needed. One side effect is that an O_TMPFILE open in a folder with the target name also passes the O_DIRECTORY test and counts as a folder open. That seems acceptable, but a test should keep it in mind. I am leaving open64 and openat64 alone, on the reasoning that only code built for large files on 32 bits calls them. That belief should be noted in a comment. I need fcntl.h for the flags and cstdarg for va_list.

Beyond this file, the header needs the new class with its constructor (name, error, kth defaulting to 0), a deleted copy, and Failed(). The header's opening comment should also list open and openat among the replaced calls. The tests that use the scope are the real payoff, and those still need writing against the store's and backup's folder-open paths.

A test of the library itself should pin down several things. A matching O_DIRECTORY open fails with the chosen errno and Failed() counts it. With kth set, only that one open fails, while the opens before and after it succeed. Opens without O_DIRECTORY, or of other names, go through untouched. A trailing slash still matches. Creating files with O_CREAT still gets the right mode. After the scope ends, the same open succeeds again.